Confirmation prompts can now carry a default button, and the main window gains a Stop button for a running calculation. The test dialogs, though, still record only the question text, so no test can check which answer a prompt defaults to. There is also no way to check that stopping a run really ends the model process it started. The test support needs both: record each prompt's default, and detect whether a started model has ended.

Today `RecordingDialogs::Confirm` takes only the text. It appends it to `questions` and returns the canned `confirm` answer. The `Dialogs` interface now passes a `Default` as well, so the override has to take it. I'll push each one into a `defaults` vector in step with `questions`, so a test can pair each question with its default by index. That needs `<vector>` in the header. In `NextPick` I'll move the front pick out before popping it instead of copying it; the behaviour stays the same.

For Stop, a test needs a model that runs long enough to be stopped and whose process can be found afterwards. I'll add a helper that writes a shell script named TolvaModel.exe into a folder. The script writes its own pid to a given file and then execs `sleep 300`, so the pid stays that of the sleeping process. The file gets owner read and execute rights, and a failed write is fatal because the test would be meaningless without it. To check whether that process ended, I'll read `/proc/<pid>/stat`. A missing entry means it is gone. A zombie (state Z) also counts as ended, because its parent may not have reaped it yet. The state comes after the last `)`, since the command name itself may contain parentheses or spaces. This only works on Linux, as does the shell-script model, which is probably fine for these tests. The tests should pin down that each prompt records the intended default, and that after Stop the model's process has ended.